The "SilhouettesAlone" crowd test case checks silhouette rendering with batching as its baseline, and it allows the same 0.03 tolerance as the shadow cases. That bound is too loose to catch real regressions in that isolated comparison. The case should enforce a much tighter tolerance.

The SCrowdCase entries pair a feature configuration with a crowd size, a flag, a tolerance value and a count, and some entries also name a baseline. "SilhouettesAlone" runs Silhouettes against a Batched baseline. It reuses the 0.03 and 48 values from "SilhouetteShadows", which compares against the default baseline. When the only difference is silhouette handling on top of batching, the output should be nearly identical. A 0.03 allowance probably hides small but meaningful differences. I'm tightening that tolerance to 0.002 and keeping the 48 and the rest of the entry unchanged.

I'm not zeroing it the way "NearestFirstAlone" and "KeptFreedMemory" do. Silhouettes likely add some small rasterization noise, and that makes an exact match brittle. The other cases stay as they are. I should check that the comparison code treats this field as a per-pixel or aggregate error bound the way I expect. The test then pins down that silhouette-only output stays within 0.002 of batched rendering.